Equalities handed to the main-memory object base are recorded and kept flat, but they never take effect. Draining them between the evaluator's rounds does nothing and reports that nothing changed, so equated names stay separate everywhere and the evaluator cannot tell that a round produced work. Draining should merge each equated name into its representative throughout the object base, collapse the subclass cycles an equality closes, optionally trace each merge, and keep a history. Separately, a forced equality between a number and an ordinary name does not keep the number, which breaks the rule that numbers and strings are never replaced.

Right now `equate` rejects trivial pairs, function names and number–number or string–string pairs. It then asks `recordEquality` to choose which side survives and rewrites any pending entry that pointed at the replaced name, so `pendingEqualities` stays flat. After that nothing consumes the map. `applyEqualities` and `applyEquality` return 0, and `mergeObjFrames`, `mergeSetFrames` and `mergeParamFrames` have empty bodies. Every recorded equality sits there forever, and the evaluator always hears "no change".

Draining has to be robust against its own side effects. Applying one pair can record new pairs: collapsing a cycle calls `equate` again. So I won't walk the map with an iterator. Each time I take whatever is first, through a `nextPendingPair` helper that also writes the pair into `equalityHistory`. A pair whose key and value are equal has nothing to merge. Left in place it would be first forever and stall every later drain, so I delete it and move on. After applying a pair I delete it by key, not by item, because pairs recorded meanwhile may now sort ahead of it. `applyEqualities` ORs the results until the map is empty. `applyEquality` does one pair and hands back the representative. When `isOkFlag` is 0 the whole pending map is cleared and 0 is returned.

Applying a pair means five things. If `eqTrace` is set, I trace the lexical forms and the raw names to `debugChannel`. Then I propagate the equality for subclass cycles, merge the object frames, and rewrite the old name everywhere. Finally the pair is recorded in `appliedEqualities`. The result is always nonzero, since a merge happened.

For cycles, x = y closes a loop through every name that is both a transitive superclass of x and a transitive subclass of y, and each of those must equal x. Superclasses come from the object frame's second relation set. Subclasses come from `superClassToClassTable`. One small closure helper walks both without revisiting a name. I call the propagation twice, once per direction, as separate statements. The order in which the cycle's equalities are recorded decides their representatives, so I don't want it folded into a single expression.

To make `equate` and the drain share the same validation, I'm moving the body into `equatePair`, which returns a bool and reports the replaced and representative names. `equate` becomes a thin wrapper with the old int result.

The force problem is ordering inside `recordEquality`. `force != 0` is tested before the number and string checks, so a forced equality involving a number never reaches the rule that keeps numbers. Moving the force test below the number and string branches fixes it: force then only decides between two ordinary names.

Other things go with this. The stub bodies in the other source file must go, and merging needs real implementations. `rewriteAll` and reference rewriting belong in a new file that covers method tables, usages, predicates, the three relation kinds, symbols and the equality maps. The header needs the new virtuals, an `erase` on the name set, and read accessors for tests.

Tests should pin several cases:
- `equate(seven, p, 1)` leaves `p` represented by the number.
- A drain empties the pending map, and an identity pair doesn't block it.
- A cycle collapses into one representative.
- With `isOkFlag` off, pending equalities are discarded.